The mzML import code sits in the global namespace and calls the shared path and temporary-file helpers (WithoutTrailingSlashes, CheckOutputPath, TemporaryPathFor, RegisterTemporary, UnregisterTemporary, RemoveStaleTemporaries) as if they were global too. Those helpers are moving into a `processing` namespace, and the other mzML code is moving into an `mzml` namespace. The import should join that layout so its public entry point lives under `mzml`, it keeps building, and it names the helpers by the namespace they belong to. Import behaviour must not change.

Right now this file opens only an anonymous namespace. ImportMzml and the ScratchDirectory class live at global scope. The helpers are called unqualified: ImportMzml strips trailing slashes with WithoutTrailingSlashes and checks the output with CheckOutputPath. ScratchDirectory uses RemoveStaleTemporaries, TemporaryPathFor, RegisterTemporary and UnregisterTemporary. The helper headers are being moved into `processing`, so these unqualified names will stop resolving. The export and open-format sources are being wrapped in `mzml` at the same time, and this file should match them.

I'll wrap the whole file in `namespace mzml`, from just after the includes to the end, with the existing anonymous namespace nested inside. Then I'll qualify each helper call with `processing::`. A using-declaration at the top would also work, and some of the test files take that route. In production code, though, writing the namespace out at each call matches what the sibling mzml files do and makes it obvious where each helper lives.

Other code has to follow. The ImportMzml declaration in its header probably needs to move into `mzml` too, and every caller (the CLI, the tests) must then refer to `mzml::ImportMzml` or pull it in; I still need to check those. Names such as ImportFailure, FileMessage and ImportOptions are used unqualified here, so I need to confirm they are declared inside `mzml` or are global; otherwise they will not resolve. No logic changes, so the existing import tests should pass as they are, once their calls are updated. The useful check is that a clean build succeeds and the scratch-directory cleanup still runs, leaving no temporaries beside the output.